The XML masking decides which attribute or child element names a pair's field (name, key, id…) from a fixed list of its own, separate from the one the rest of the masking uses. Fields named in two words, such as nomeParametro or keyName, are recognised elsewhere but not in XML. So <param><nomeParametro>senha</nomeParametro><valor>x</valor></param> and <add keyName="Password" value="x"/> leave the value in clear. XML should recognise exactly the same field names as the rest of the masking, so a secret is hidden no matter which format carries the pair.

Today the XML reader keeps kNomesDeCampo, a constexpr array of nineteen lowercase names, checked at compile time by NomesBemFormados. Its own NomeDeCampo compares a local name against that array, ignoring case. It is used in two places: when an element is opened while a pair is being read, to mark it as the field that names the pair, and when scanning a tag's attributes for one whose value names a secret. The array's own comment admits the JSON side has field names of its own, "id" and "paramName". Two lists like this drift apart, and that drift is the cause of this gap.

I don't want to add nomeparametro and keyname to this array, because that only postpones the next divergence. Instead I'll give TRegrasXML a NomeDeCampo callback next to NomeSecreto, and have the reader call mRegras.NomeDeCampo at both sites. I'll then drop the array, its check and the local function. TMascarador fills the callback from mascara::NomeDeCampo, the same way it fills NomeSecreto. The header comment on the masking function has to say the field names now come from the rules. Case handling moves to the rule, so the reader still passes only the local name, with any prefix stripped. Whether the shared list covers everything the old array held, like chave, param and atributo, still needs a look, since XML would lose any it lacks.

The tests build TRegrasXML by aggregate, so every construction needs the new member in the middle, including the one that records nested text. The test rule should be deliberately small and case-insensitive. It should include nomeParametro and keyName but leave out "chave". Then one test can show that a name the rules don't accept masks nothing, proving the reader has no fallback of its own. I also want tests for both names as attributes and as elements, the field before or after its value, and pairs naming no secret left untouched. A test at the masking entry point should check both two-word forms end to end.